Font measurement and text layout below the application layer cannot reach the renderer they measure through, and cannot read the platform's millisecond clock. They need both from the application object, and rendering tests need a way to supply a fake renderer and a fixed time.

Today LFrameworkApp provides notification centres and GetSystemFont, which returns NotImplemented, and nothing about rendering or time. The rendering code sits below the application and should depend only on the header. sTheAppPtr is defined out of line in the .cpp, which probably gets in the way of code that should not link against the application's source. I make it a static inline member initialised to nullptr in the header and drop the .cpp definition. I forward-declare LMeasurementRenderer so the header does not pull in the renderer header.

GetMeasurementRenderer is a virtual with a base default that returns an empty pointer. Its contract is the renderer of root window 0, or null while there is none, so callers must handle null. GetSystemTimeMSecs is pure virtual because only the platform knows its clock. That forces every existing subclass, including the test applications, to implement it. A small RenderingTestApplication lets tests set both the renderer and timeMSecs. Tests should check that the base default returns null and that the overrides come back through GetTheApp.